When the terminal hangs up and SIGHUP is not ignored, the program should end by SIGHUP, as the shell's own SIGHUP would a moment later. That should hold at the menu, at a prompt, at a pause and mid-line, with nothing written to standard error. Today a hang-up seen while reading standard input is taken quietly as the end of the input. Where SIGHUP is ignored, a hang-up should still simply end the input. Reading plain standard input and reading through the line editor should behave alike.

Today the global `in` is built at static initialisation on STDIN_FILENO. In `main`, once `editing.start()` succeeds, it is switched over with `read_through`. `Input::fill` then chooses between `session_->read_line` and `read_some(fd_, …)`. Whatever read it made, it treats `n == 0 || has_hung_up(fd_, error)` as the end of the input. So a hung-up descriptor just sets `ended_`, and the program carries on as if input had ended normally instead of acting on the hang-up. `fill` also has to know both about descriptors and about the editing session, and it checks hang-up on the descriptor even for reads the editor made.

I'd rather not add yet another branch to `fill`. Instead I'll give `Input` a single abstract source. Its `read` returns bytes, or 0 at the end (a hung-up terminal included), or -1 with errno set. A descriptor source does the `read_some` and asks `has_hung_up`. On a hang-up it calls `act_on_hang_up`, which only returns where SIGHUP is ignored, and then it reports 0. It saves errno across that check and restores it. `EditingSession` becomes the other source by renaming `read_line` to `read`. `fill` then only flushes, reads and maps 0 to ended and -1 to `fail` with errno. Because `main` must decide which source to use before any reading, `in` becomes a `std::optional<Input>` emplaced in `main`. Every use turns into `*in` or `in->`. The test harness's `start_afresh` no longer placement-news it; it just resets it and lets `main` make it again. `InputSource` gets a protected non-virtual destructor, since nothing deletes through it.

A pty test should hang up at the menu, at the a1 prompt, at a pause and mid-line, and expect the process to be killed by SIGHUP with empty stderr. The existing test where the terminal hangs up at a pause and the input ends still needs a look, to check that it keeps passing.